There is no way today to see a person's numerological forecasts for a whole year laid out month by month. Users can compose an analysis or compare two people, but a yearly outlook has to be worked out by hand. I want a "Previsões do ano…" entry in the File menu and a matching button in the clients window that opens the yearly forecast, prefilled with the selected client when started from there. Separately, the program configuration dialog should also show and edit the map options that the rest of the program now reads.

The main window already builds its command groups in the constructor: relatorios_, arquivo_ and estudos_ are emplaced into optionals once the MDI area and context exist, and then MenusPrincipal::monta wires the menus. A new forecasts group, previsoes_, fits the same pattern. I construct it with contexto_ and *relatorios_. It needs no printer callback, so I leave that out, unlike estudos_. I emplace it before monta so the menu handler never sees an empty optional. mnuPrevisoes_Click follows mnuCompatibilidade_Click: it calls prologo(), then opens previsoes_ with the window icon. From the clients dialog, frmClientes now returns a Previsoes request. mnuClientes_Click has to branch on it and open the forecast for r.cliente. I reuse ComandosClientes::pedidoDe and pass a default AnaliseCliente, since a forecast belongs to the client and not to any saved analysis. Unlike Reabre, this path must not close the analysis currently open.

Padrao now carries OpcoesMapa, which is loaded and saved together with the configuration, so frmConfiguraPrograma should take padrao_.OpcoesMapa as well. Then the setting that decides when the personal year starts can be changed from the dialog. Its constructor signature needs updating to match. Tests should check that the Previsoes request opens the forecast with the chosen client's name and birth date, and that it leaves the open analysis untouched. They should also check that the menu item reaches mnuPrevisoes_Click.